Chart builders today pull a graph's fonts, data colours, backgrounds and caption straight from the stored display file, one key at a time, by section name. Every builder has to carry the section and file path around, and a chart can only be drawn for a graph that is already saved, never for one held in memory, such as one an editor is still changing. I want the shared chart-style helpers, and the builders that use them, to work from the graph's already-loaded definition, so charts draw from the same data the editor holds.

The shared chart-style header declares helpers that read from storage. ApplyStoredFont takes a section, a key, a FontKind default and the display file, then selects that font and sets the line attributes. ReadDataColour, ReadDataColours, ReadPlotBackground and ReadWindowBackground look up "DC1"–"DC8", "PC" and "WB", falling back to defaults. GraphCaption and DrawGraphTitle take a GraphResources. So every builder, the meter, the XY plot and the time history among them, keeps resources.section and resources.displayFile to hand and rereads the file on every build. The root problem is that the storage key is how the builders reach the graph. A GraphDefinition already holds the fonts (titleFont, for example), the measurements and the alarms. The builders should take that object.

One option is to keep these helpers and add overloads that take a definition. That leaves two routes to the same data and keeps the file path threaded through resources. I would rather replace them. ApplyFont takes a FontSpec and keeps the line-style and width arguments. GraphCaption and DrawGraphTitle take a GraphDefinition. The colour readers can probably go away, because colours become fields of the definition. That needs a check in GraphDefinition before I delete them. The header can then include GraphDefinition.h in place of DisplayFormat.h, drop <array>, <string> and <string_view>, and drop the forward declaration of GraphResources.

Every caller has to move to the new forms. BuildMeter, BuildXYPlot and the history chart switch from GraphRecord to GraphDefinition. MeterAlarmColours reads graph.alarms and checks flagged and enabled, where it used to call GraphHasAlarm and ReadAlarmEntry. LegendNames walks graph.measurements instead of indexing up to record.measurementCount. I have to make sure MeasurementCount still works for a definition and that defaults for missing fonts and colours are now filled in when the definition is loaded. Otherwise a graph with no stored title font would lose the FontKind::Title fallback. The XY plot's comment about fewer than two measurements also changes meaning: an editor's unfinished graph can now reach the builder.

Tests should pin down a few things. GraphCaption returns the definition's title. ApplyFont sets the line colour to the font's colour. MeterAlarmColours keeps the default dial colour unless the alarm is both flagged and enabled. A definition built in memory, never saved, draws with its own fonts and colours.